The level-play tests get their sound ids from a level-specific header and namespace, Mirabel::LevelSound. They should use the shared game-sound catalogue instead. One test also hardcodes the first and last level sound ids as the bare numbers 5 and 27. Those numbers silently go stale if the sound list is reordered.

These tests check played sounds through SoundStarts with ids such as ElementCancel, ElementPutBad, BonusMagnet and BonusTip. They include "game/level/LevelSounds.h" and reach the ids either through a `namespace sound = Mirabel::LevelSound` alias or by writing the namespace out in full. The sound ids now live in "game/data/GameSounds.h" under Mirabel::GameSound. So every test has to switch its include, and the alias has to point at the new namespace. Keeping the alias means most call sites stay as they are. In this file two assertions spell out the full namespace, so those need editing directly; the same goes for the bonus-hand test.

I could leave a forwarding LevelSound alias in a compatibility header. But it is cleaner to point the tests at the real catalogue so they break if an id is renamed. One test pins the level-sound range with FirstLevelSound = 5 and LastLevelSound = 27. Those should become GameSound::LevelBegin and GameSound::ChargePathScore, which probably keeps the range anchored if entries move. I should check that those two enum values really are the bounds of the level block. The assertions themselves stay the same: one cancel and no put-bad when the piece rides, and the reverse when it does not.